The check for whether two paths name the same file is written twice. One copy is PathsEqualFold in the host-directives code, and another is a private SameFile helper in the search-hit tracking code. Search-hit ordering and delete handling call it through host directives. There should be one shared path-comparison utility, so every caller folds, trims and cleans paths the same way.

Right now prioritizeActiveFileSearchHits marks a hit as belonging to the active file by calling hostdirectives::PathsEqualFold. That function trims both sides, returns false if either is blank, and compares the Clean'd forms with EqualFold. The hit-following code has a private SameFile that does exactly the same thing. Path comparison has nothing to do with host directives, so search ranking and workspace-select's delete handling end up depending on an unrelated module for plain path logic.

My plan is to move the logic into the paths module as SameFileFold, next to Clean and IsWithin. I'll delete both copies and point every caller at the new function, including the flow test that uses it. That means headers change: the paths header is needed where hostdirectives is no longer used. The behaviour has to stay identical. The existing table should move into the paths tests unchanged, so it keeps checking trimming, ".." collapsing, blank and "." inputs, and non-ASCII case folding such as ǅ against ǆ.